The main window class has grown too large. It runs the game, the clock and the music, and it also holds two jobs that sit badly with the rest.

The first is the status panel. It keeps one display box per field, keeps a list of fields that changed while the window was hidden, and runs a frame timer that limits how often the time boxes are redrawn at the fastest speed.

The second is the autosave policy: when to save, and when not to, such as during start-up or after death.

Both jobs should become self-contained pieces the window only owns. The panel and the autosaves must behave exactly as they do now.

Today the window class builds a QLineEdit for every captioned field through makeDisplay and keeps them in m_displays. It listens to TGameState::changed through showField. While the window is hidden, changed fields are marked in the m_pendingFields bitset and set later by setPendingBoxes, or by setBox when display() is asked for a box. At the fastest clock speed the time fields change far more often than a screen can show. So a single-shot m_panelFrame timer of 40 ms lets the first change through at once and holds the rest until endPanelFrame.

Autosave() carries two flags. m_autosaveReady is set once the start-up sequence has finished. m_leaving makes the save on the way out happen only once, and also stops a start-up that is still running. No save is made once the player has died. All of this is mixed in with the button handlers and music code.

I want to move the panel into its own widget class, StatusPanel, built from the state and the window. The window then calls m_panel->Follow() where it used to loop over FieldTable and connect showField. Everything panel-related leaves the window: display(), makeDisplay, setBox, setPendingBoxes, endPanelFrame, the map, the bitset, the timer and the frame constant. The <bitset> and <map> includes can go too.

The autosave policy becomes a GameKeeper, built from GameWindows and exposed through keeper(), so callers such as the death window, midnight and close reach the save through it. m_leaving stays on the window, but only to stop a start-up that is under way. The "saved once" part of its meaning moves into the keeper. Every caller of Autosave() and display() still needs a look, though display() is private, so only the window itself asks for a box by field.

I could have kept these as private helpers grouped in the window. But the frame throttling and the pending-while-hidden logic are state machines of their own, and they are easier to test when they stand alone. The panel needs to know whether a field is text or a number, so FieldInfo gains a kind. The table becomes constexpr in the header, with a static_assert that each row sits at its enum index, so a misordered row fails at compile time.

Tests should cover these cases:
- a field changed while the window is hidden shows its value once the window is shown, or once its box is asked for;
- a burst of time changes within one frame ends with the last value;
- no autosave happens before start-up finishes or after death;
- the exit save happens only once.